The admin routes' decisions live in the Python binding today. Which requests get a 400 for missing keys or refused store values, which get 404 for an unknown user or key, 401 for bad credentials, and 415 for a restore body that is not a zip are all settled inside pybind code. None of that can be tested without a Python host. I want those decisions to sit in the core C++ admin module as flows over an abstract request, with the binding only supplying the store and session operations. Each route's refusal logic then becomes testable with a fake request.

Right now the binding wraps store calls in a `refusing` helper that catches py::error_already_set and turns ValueError or TypeError into http_error(400). It also has a `require` helper that builds the body's key list and calls adm::missing_key. The 404s and 401s are probably decided inline in each handler. As a result, the core header holds only policy pieces like bootstrap_password, missing_key, is_zip_media_type and the message constants, while the branching that joins them stays behind Python. So I plan an AdminRequest interface plus one free function per deciding route. Each function throws Refused with a status and detail. The binding maps a store's ValueError or TypeError to StoreRefusal, and the core's own `refusing` template turns StoreRefusal into Refused(400) and passes the wrapped call's value through.

I keep StoreRefusal separate from Refused so that the core decides the status rather than the binding. Any other exception must pass through untouched, so it still reaches the host as a 500. For restore, the content-type check comes before any store call, and the answer is 415 with kRestoreNeedsZip. NotAnArchive becomes 400 with kNotAZip, caught outside the refusing wrapper. For update_user, a body with a role goes through update_role wrapped in refusing, and a body without one only checks user_exists. Both paths give 404 for an unknown user. Logout closes the session only for a non-empty token but always drops the cookie. Login refuses with 401 before any session opens. create_user and create_org check their required keys before touching the store.

The binding has to implement the interface over `enterprise`, keeping each result in `answer`. Its old `refusing`, `keys_of` and `require` helpers go away. Tests should use a fake request that records its calls. They should pin the status codes and messages, the order of calls (for example, no store call after a missing key or a wrong media type), the store refusal becoming 400, and other exceptions passing through unchanged.